The puzzle maker has its own colour chooser, and the test window and player have a separate one. They differ in spelling ("Color" vs "Colour") and in how they report the visible palette. The maker should share the one playfield chooser, so that one widget and one query serve all windows.

Right now the maker tests include editor/ColorChooser.h and check the palette with a yes/no call, showsEightSwatches(), on maker.window->chooser(). The test window already asks its playfield chooser for visibleSwatches(). It gets 3 for a plain puzzle and 9 for "RB./YGA". The maker's boolean can't express a count, so the two widgets can't be swapped for each other. I'm folding the maker onto the playfield chooser and settling on the spelling ColorChooser. That means the playfield header, the test window and the player includes all move to playfield/ColorChooser.h.

The image-import test opens a colour picture and should now expect visibleSwatches() to equal 8. The new-puzzle tests should expect 2 for a black-and-white puzzle and 8 wherever they used to assert eight swatches. It's worth pinning the exact counts rather than a true/false, because a count catches an off-by-one in how the chooser hides swatches.

A few other renames travel with this change in the playfield tests. TestCellSize becomes cellSize. ButtonMark becomes buttonMarks. CellState becomes marks. The test window's members turn into accessors. Other callers of the old names probably still need a look.